When a SQL trace file is configured for a connection and that file cannot be written, for example because the folder is missing, the disk is read-only or the disk runs out of space mid-session, the program silently drops the trace. The user believes statements are being recorded and later finds the trace empty or cut short. The program should tell the user once, naming the file by its full path with the system's reason, and then carry on with the connection untraced. It should not fail quietly or repeat the alert for every statement.

Today setTraceFile just stores the path, and trace() reopens the file in append mode for each statement. If the open fails it returns without a word. The result of write is never checked, so a partial or failed write also goes unnoticed. Nothing ever tells the user that the trace they asked for is missing, and the cause can be a bad path from the start or an error that shows up partway through.

I'll make setTraceFile open the file for append right away. That creates the file and shows before any statement runs whether the path is writable. On failure it alerts through MsgAlert, leaves m_traceFile empty and returns false, so a caller can react; the call sites will need a look to decide whether they use the result. An empty path clears the trace and returns true. I keep the open-per-statement approach rather than holding a QFile open, because reopening to append keeps the behaviour close to today's and leaves no handle open between statements. In trace() I build the entry first, then require that the open succeeds, that write returns the full entry size and that flush succeeds. Otherwise I alert once with the file's errorString and clear m_traceFile, so later statements skip tracing quietly instead of alerting again. Both messages show the path as absolute with native separators through a small local helper, so the user can find the file.

A test should cover three things. An unwritable trace path should give false, one alert and no trace. A valid path should create the file before any query. A failure partway through should raise exactly one alert, after which statements still run untraced.